Converting a file with `vellora-cli convert` (WAV to MP3 or MP3 to WAV) produces audio but drops the source's tags, such as title, album and track. A converted file should keep the metadata of its input. If the tags cannot be carried over, the conversion should count as a failure and not quietly succeed.

In verbConvert, each input goes through VLRDLL_WAV_to_MP3 or VLRDLL_MP3_to_WAV depending on request.toMp3. The result only decides whether the progress line ends "done", "cancelled" or failed. Nothing moves metadata, so the output has none. The library already has VLRDLL_Tags_Copy(src, dst, flags), which returns 0 on failure, for example when the destination is missing. So I call it right after a successful conversion rather than teaching each converter about tags. If the copy fails, I finish the progress as "failed", print which output lost the tags of which input, and increment failures. A tagless file is not what the user asked for.

The order of the branches matters. The copy runs only when ok is set, so the interrupt and plain-failure paths still apply when conversion fails. A test should run the real binary both ways, WAV to MP3 and back. It should check that the exit status is 0 and that title (with non-ASCII text), album and track survive the round trip.